When a camera photo's full picture has already been decoded by the read-ahead before its cell asks for it, the cell still puts the embedded thumbnail up first and only then swaps in the picture. The result is a needless flash of a different image and wasted work, because the decoded picture is thrown away and asked for again. A photo whose picture is already read should go straight to the picture, or straight to the unreadable notice. The thumbnail-first behaviour and its tests must stay correct, and the tests must not depend on the read-ahead happening to be slow.

Right now PicturePrefetch::TakeHead waits for the head stage, copies the entry's photo, blanks its picture, and marks the entry held, so a Take or TakeLater has to follow. It does this even when the entry has already reached kDone. ImageSurface::LoadRecord then sets previewFirst whenever the head carries a preview, calls AwaitPicture, and the thumbnail goes up even though a decoded picture was sitting in the entry a moment before. On a fast machine, or with a photo the read-ahead reached early, that is a visible flash of the wrong image.

My plan is to keep the picture in TakeHead when it is already there. If the entry has no pixels or its stage is kDone, I move the photo out, erase the entry and return the whole thing. Otherwise I mark it held and return the photo as before. LoadRecord needs to tell "picture is null because it is unreadable" apart from "picture is null because it is not read yet", and a null QImage cannot carry that. So I add a pictureRead flag to Photo and set it at the end of ReadPicture whatever the decode gave. LoadRecord then shows the preview first only when the preview is non-null and the picture was not read, and otherwise uses the head itself instead of calling Take when its picture was read. A picture that was read but came out null still reaches the existing branch that zeroes fileWidth and fileHeight, so the unreadable notice appears without a thumbnail in between. I also update the TakeHead comment, because the rule that Take must follow no longer holds when the picture was read.

Another option is to leave TakeHead alone and have LoadRecord peek at the entry's stage. That would mean a second lock and a race between the peek and the take. Deciding inside the one locked call is simpler. I should still check other TakeHead callers: they probably ignored the picture, and a returned picture with an erased entry must not be followed by a Take that now finds nothing.

This breaks the tests that pin the thumbnail path. TheEmbeddedThumbnailShowsFirstAndNeverAfterThePicture and AThumbnailOfAnUnreadablePictureGivesWayToTheNotice expect ShowsPreview right after ShowRecord. With the fixture's shared prefetch, the picture may be decoded before the head is taken, and the thumbnail would then rightly be skipped. To make them deterministic I build each cell on a gated LocalFileSystem with its own PicturePrefetch, using StationCellContext. I hold the files closed until the thumbnail has been checked, then Open them and wait on that prefetch's WaitIdle. For this, MakeCell takes an optional CellContext that overrides the fixture's.

These locals live inside the test, or inside each loop iteration, but the cell sits in the fixture's cells vector. The cell has to be destroyed before its prefetch and file system go out of scope, so I pop it from cells at the end rather than calling ClearCell. That covers each of the three steps and the unreadable test.

The tests should pin down that the thumbnail shows first while reads are gated. The picture, or the unreadable notice with number 0 and the bare name, should follow once files open, and the thumbnail must never come back after the picture in the replaced, zoomed and enlarged steps. A useful extra case would be the reverse: with the picture already read ahead, ShowRecord should show the picture with no preview at all.